In the settings dialog, a standard work time of more than a day, such as 30:00 typed when 3:00 was meant, is stored without any question when 登録 is pressed. Such a value is almost always a typo, and it silently skews later calculations. I want a confirmation before any standard work time over 24:00 is stored. It should list each offending entry with its label and time, and default to No. Declining should leave the dialog open on the work and pay page, with nothing stored. A value of exactly 24:00 should pass without any question.

Separately, lists without a caption of their own need a spoken name for screen readers.

At present SettingsDialog::OkButtonClick resets recreateMonth_, compares the cut-off day with the remembered one and may ask about that change, then goes on to store. Nothing in it looks at the standard work boxes, so an overlong time is accepted without a word. The work and pay page knows its boxes best, so I give WorkPayPage a LongStandardWork() method. It walks kStandardWorkSettings against kTimeBoxes, parses each first-of-pair box and returns a line such as "標準勤務時間 (終日) 30:00" for every time above kLongestStandardWork. The dialog only has to phrase the question.

The check comes first in OkButtonClick, before the cut-off question, so a rejected typo never causes a second prompt. On No, I switch pages_ to workPay_ and return, leaving the dialog open so the user can fix the box. An empty list returns true straight away. I use Desktop().Ask with Warning, Yes|No and a No default. That fits the other prompts and lets a test stub the answer.

A test should cover several cases: 30:00 in the full-day box answered No and then Yes, 24:01 in the half-day box, and 24:00 asking nothing. For each it pins the ask count, that the text names the entry, whether the dialog stays open, and that nothing is stored while it stays open.

On the accessibility side, exec() calls LabelTheChoices(this) so that uncaptioned lists get a label relation. The same call belongs in the report preview and print setup dialogs.